Make it possible to highlight every occurrence of one symbol on the board. Players find it hard to scan a 9×9 grid for all the places a given symbol already sits. Pressing that symbol's digit key, or clicking the symbol in the statistics panel, should highlight it. Doing the same again, or pressing 0, should clear the highlight. This should also work on the start screen, which shows a board too. When the keyboard cursor is on the board, digits must still enter symbols. A paused game must not react.

Today a digit key reaching `HandleLoopKey` falls into the `default` branch and does nothing. Digits only matter once the keyboard cursor is shown, and then the cursor code enters them. A left click goes straight to `ButtonAt` and then to the cell under the pointer, so clicking the statistics panel does nothing useful. On the start screen, when there is no frame, `KeyPressed` only returns, and `MousePressed` only records the pointer and returns. So the board can show a highlight, but nothing in this file lets the player ask for one.

I'll add one helper, `HighlightSymbol`. It calls `display_.SetHighlight` with the symbol, or with 0 when that symbol is already the `highlightedSymbol`, so repeating the action turns it off. Key 0 maps to symbol 0, so it always clears. In the game loop, the `default` branch takes digits only when `overlay.cursorColumn == 0`. While the cursor is shown, the digits stay with entry. The comment notes that letters mode leaves digits to this branch, probably because entry there uses letters. In `HandleLoopPress`, a left click first asks `StatisticsSymbolAt` for a symbol. If it finds one, the click highlights and returns before any button or cell is hit. On the start screen, `KeyPressed` highlights on a non-repeated digit when there is no frame. `MousePressed` does the same for a left click on a statistics symbol, but only when there is no frame, not when a finished frame is still on top.

A paused game must not react to any of this. The pause logic currently lives inside `hintKeys_`, mixed with hint handling. I'm moving it into its own `pause_` object. `HandleLoopPress` asks `pause_.TakesPress` first, and `KeyReleased` asks `pause_.KeyReleased` (which now also gets `showDigits`) before the hint keys and before `HandleLoopKey`. That keeps the covered board from changing. `ControlKeyPressed` and the cursor code check `pause_.Paused()`. `GameModeLoop` calls `pause_.Resume()` when the loop ends, so a pause does not outlive its game. Escape first tries `hintKeys_.CloseExplanation()`, then goes down the same chain.

The cursor position now lives in `display_.state().overlay`, which the display paints over the board, so every read of `cursorColumn`/`cursorRow` goes through `overlay`. This is the part of the display state the highlight sits beside. `MoveCursor` no longer dismisses hints itself. The display clears a hint when the board changes.

The entry paths each repeat part of the same tail: recompute candidates if `showCandidates` is on, `UpdateDigitCounts`, and on an own board `UpdateDifficultyPanel`. This happens in `GameCellClick`, `OwnBoardCellClick`, `ClearOwnBoardGiven`, `FinishPicker` and `EnterAtCursor`. Each copy is a chance for the digit counts or marks to drift from the board. I'll replace them with a single `engine_.EntryDone()`. It recomputes candidates when enabled, updates digit counts, and on an own board notifies `GivensChanged`. `FinishPicker` stops recomputing, since its callers end the entry. `ClearOwnBoardGiven` drops its own recompute for the same reason. I still need to confirm that every caller of these paths reaches `EntryDone`, and that no difficulty panel update is lost on own boards.

Tests should pin down several things. A digit with no cursor toggles the highlight, and 0 clears it. A digit with the cursor shown enters the symbol and leaves the highlight alone. A click on a statistics symbol highlights and reaches no cell or button. The start screen reacts to both the key and the click, but not to auto-repeat. While paused, neither clicks nor digits change the highlight. After any entry, the digit counts and candidate marks match the board, in both game and own-board mode.